The bridge can read what plays from VirtualDJ, Spotify, djay, Mixxx, What's Now Playing, Denon DJ players and a music player, but not from Pioneer DJ gear. DJs who play on CDJs or XDJs with rekordbox-exported USB sticks, with or without a DJM mixer, cannot use it at all. Pioneer DJ should appear in the source picker. It needs its own status, failure and help texts for both the Mac and the other platform. While connected, the short status should say which network the players were found on, because a machine with several network interfaces otherwise leaves users guessing.

Today each source is described by a constexpr SourceEntry. Those entries sit in an `entries` array that must match `Source::all` case for case, and `everyCaseHasItsEntry` checks this at compile time. `shortStatus` picks the text beside the picker. For the connected state it returns `connectedShort`. For the not-allowed and not-answering states it runs the player-aware texts through `named`, which swaps "{player}" for the shown player name. Nothing in this file knows about a network. Pioneer DJ needs one more entry here and one more case in the header's `Case` enum and `all` array, which grows from 7 to 8 entries in the same order.

The new entry follows Denon closely, since both are local-network sources. It numbers decks, shows "Cued, private" off air, and opens the Local Network privacy pane. Its two-column texts give the Mac wording first and the firewall wording second, with UDP ports 50000–50002 and, in the help, NFS file sharing. The help has to say the bridge only listens, that it joins as a player numbered 7 or higher, and that tracks it cannot identify show as "Unknown track" and are not shared. `asked` and `controlled` get an empty Mac side. That leaves the Mac's lists at six names, the way the music player already does it. The tests confirm that only this platform's lists gain "a music player or Pioneer DJ" and "music players or Pioneer DJ players".

For the network line I add `connectedOn` to SourceEntry as a template containing "{network}". `shortStatus` gains an optional network argument that defaults to nullopt, so existing callers keep working. When the source is connected, a network is given, and the entry has a non-empty `connectedOn`, the status becomes that template filled in. Otherwise it stays `connectedShort`. I keep the choice in the entry and not in a switch on the source, because every other per-source word already lives there. It also means Denon, which gets the same network from the status, keeps saying "Reading" simply because its `connectedOn` is empty. Pioneer's entry uses "Reading the players on {network}".

Filling in the network needs the same replace-one-mark logic that `named` has. So I generalise it into `filledIn(text, mark, value)` and keep `named` as a thin wrapper around the "{player}" mark. Like `named`, `filledIn` replaces only the first occurrence, which is enough because each template holds its mark once. If the mark is missing, the text comes back unchanged.

Other places must move too. `SourcePane::showStatus` has to pass `model.status().network` in, which probably means the status model carries that field already or gains it elsewhere. Every exhaustive switch on `Source` needs the new case. The source-controls switch returns nullptr for Pioneer since it has no settings. The reader factory needs to build a ProDJLinkReader with its link, NFS client, clock and sleep. The settings view tests gain the new picker item and the extended "never controls" sentence.

The tests should pin down the raw text "prodjlink" and the order of `all` with it last. They should cover the Linux-side failure and short texts for Pioneer, and the combined `asked` and `controlled` sentences. For `shortStatus`, they should check that connected with a network gives "Reading the players on eth0, 192.168.1.20" and without one gives "Reading". Denon with a network must still read "Reading", so the network text stays limited to sources that ask for it. I also rename the raw-text test so it no longer counts six.